Our window-driven tests each carry their own copy of the same scaffolding: a host window, a message pump, a simulated mouse click, taking a shot of a live frame, and comparing an image with a reference PNG (including the `ORVANE_UPDATE_REFERENCES` switch). The copies have drifted in their failure messages and size checks, and a fix to one does not reach the others. The controls window test should rely on one shared set of these helpers. Its behaviour must not change: same window placement and client size, same tolerance, same reference images and the same update workflow.

Today the controls window test defines a local `HostWindow`. It registers `ControlsTestHost`, sizes the window with `AdjustWindowRect` so the client area is `kWidth + 40` by `kHeight + 40`, and places it at 10,10 with `WS_OVERLAPPEDWINDOW | WS_VISIBLE`. It also has a static `pump` and its own `updatingReferences` and `expectMatchesReference`. That comparison checks width and height, counts pixels whose worst channel differs by more than `kTolerance`, and expects zero of them. The font tests and the toolkit drawing tests hold near-identical copies. They differ only in the data folder, the tolerance, whether any mismatches are allowed, how they check the size, and how much the failure message says. The font tests also repeat the pump, the click and the window shot. Keeping all of this in one support header, `tests/support/WindowTestSupport.h` in a `window_test` namespace, removes the drift.

The main design choice is how general the shared pieces must be. The host windows are not the same. The font scene wants a `WS_POPUP` window of 320 by 140 outer pixels at a chosen x. The controls test wants a client area of a given size inside an overlapped window. So the shared `HostWindow` takes the class name, style, position and size, plus a flag, `HostWindow::kInside`, meaning the size is the client area. I don't want two window types, or a hard-coded adjustment that would quietly change the font scene's geometry. The reference comparison gets the same treatment. It takes a small `Comparison` value carrying the data directory, the tolerance and an allowed-mismatch count. Controls passes `{CONTROLS_TEST_DATA, kTolerance}` and keeps zero allowed mismatches. The font tests pass their `kAllowedMismatches` explicitly. Each suite keeps its own constants, and the shared code never reads them directly.

Next, the window shot. The test currently calls `saveToPNG` on the platform frame, reloads that file through `IPlatformBitmap::createFromPath` and wraps it in a stack `CBitmap`. A shared `windowShot(frame, name)` does that and returns a remembered `CBitmap*`. That means the test must check it for null and call `forget()` afterwards. If `expectMatchesReference` fails an `ASSERT` inside itself, it only returns from the helper, so the `forget()` after it still runs and the bitmap does not leak. The two `SendMessageW` calls for button down and up become `click(child, x, y)`. That helper should send exactly what the test sends today: `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP`. The listener expectation `"b 0=0 e"` depends on that sequence.

Once the local reference code is gone, `<cstdlib>` is no longer needed here, since `getenv` and `std::abs` were its only uses. `<algorithm>` may still be used elsewhere in the file, so I'll check before touching it. The local `pump` call becomes the free `pump(200)`. A `using namespace window_test` sits next to `controls_test`. I need to make sure none of the shared helper names clash with anything in `controls_test`.

The other suites move to the same header. The font support keeps a thin `expectMatchesReference` that forwards with its folder and limits, and the toolkit drawing test does the same. Both drop their own `drawOffscreen` in favour of the shared one. The build must compile the support header into each test target with the right include path. That still needs a look in the test build files.

What must hold afterwards is that nothing observable moves. The controls window test should still match `controls-window-d2d.png` in its data folder without regenerating it. That only works if the shared host window gives the same client size and the shot is taken the same way. Running with `ORVANE_UPDATE_REFERENCES=1` should still write the reference into that folder. The click, the hint text and the edit-box steps that follow should behave as before.